The monster table window does too much, and some of it in odd ways. To read an "original" image to compare against, it borrows a helper from the patch-making code, so the table depends on patches for no real reason. After a save, it tells the monster editor which records changed by building a fake undo-journal step with zero-filled bytes. Copy and paste also live inline in the window. I want the window slimmer, with no dependency on patch code, and a plain "these records were saved" notification to the editor. Everything the user sees should behave as it does today.

Today `loadOriginal` opens the file with `QFile` and reads it all. It then hands the bytes to `patches::originalRomData`, which strips a copier header when the size modulo 1024 equals the header size, checks the check word and compares the ROM size. It also checks the file's error state after that call succeeds. That pulls `patches/PatchMaker.h` into a table window only for the original-image check. The test of "is this an image of this game, of the same ROM size" is not about patches. Patch making and the table both need it, so it belongs in the image layer. I'll give the image layer a function that works on bytes, which `patches::make` can call in place of its own, and a read-from-path function that the window uses. That read reports an I/O failure apart from a content refusal, so the window can still word "could not be read" itself and add the line about comparing with what it compared with before. After that, `originalRomData` and the unit constant leave the patch code. The patch header also seems to keep filter helpers (`saveFilters`, `formatFor`, the filter strings) that I'm taking out. I still need to check where their callers go.

The save notification is the second smell. `save` builds a `JournalStep` whose changes hold each record's offset, empty before-bytes and a zero-filled after-buffer of `kRecordSize`. Its only purpose is to let the editor's `reloadIfTouched` notice an overlap, and it needs `RomImage& rom` just to compute offsets. The signal should carry the list of record numbers instead. The editor gets a separate slot that reloads when its shown record is in the list, and `reloadIfTouched` goes back to being only about undo and redo. The header can then drop `WriteJournal.h`. Whoever connects `recordsWritten` has to be updated to the new slot. That is probably the main window or wherever the editor and table meet, and I'll check it.

For copy and paste I'll move the logic into its own class. It holds the view, the filter and the model, and takes the visible columns per call, because column visibility changes at runtime. Copy keeps its current rule: rows and columns are collected from the selection, cells come out in visible-column order, unselected cells in a selected row and a selected column stay empty, and lines are joined by tabs and newlines. Paste returns a refusal text and a cell count. The window shows a message on a refusal, a status line when cells were pasted, and nothing at all when the clipboard was empty. The refusal text must keep its "Nothing was pasted." ending, which used to be appended in the window. So does the "click the cell where the paste is to begin" message when there is no current index.

`counted` moves to a shared header because the window still uses it for the status texts. The clipboard object is a `unique_ptr` to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the source file. It also has to be built after `createViews`, since it needs `m_view`, and before `createActions` in case an action reaches it.

Edge cases to keep: a paste that runs past the last shown row or column gets the same message naming the start record and column header. The `splitTable` limits of one row and column past the grid stay. A model refusal from `applyTexts` stays atomic. The settings file is still rewritten only when the stored original path differs.

Tests should pin down that copied text and paste refusals come out word for word as before. For loading the original, they should cover an unreadable file, a file of another game, a wrong size and a headered original. They should also check that `recordsWritten` lists exactly the saved records, and that the editor reloads only when its shown record is among them.